The test that catches up and watches a folder again after it came back is flaky on Windows. Removing the screenshots folder while the watch is still listing it or deleting originals from it fails. The test should tolerate this, the way a person would simply try again.

In CatchesUpAndWatchesAFolderAgainThatCameBack, the test waits until two .jpg files show up in the output, then calls fs::remove_all(shots) once, using the throwing overload. On Windows that call can fail while the watch process is enumerating the folder or removing an original from it under --delete-originals. The throw then aborts the test, even though the program behaves correctly. The existing #ifndef _WIN32 block already notes that Windows removes a folder only once no program holds it open, so this platform difference is known.

I'll use the std::error_code overload of remove_all inside a lambda that reports success when no error is set. I'll pass that lambda to the existing WaitUntil helper with a 10s limit, and stream removal.message() on failure so the last error is visible. This keeps the test on the shared polling helper rather than adding a hand-rolled retry loop. Non-Windows platforms still succeed on the first attempt, so their behaviour is unchanged.